Starting a new project leaves stale data behind. If the previous drawing had simple paths or regions, those groups still hold their old counts after NewProject, even though the crack paths are rebuilt. A fresh drawing should start with the derived groups empty, so nothing from the old drawing shows up in the new one.

NewProject resets the crack-path group: the existing test asserts that CrackPaths.ct is 4 afterward, probably the frame edges. The groups built from crack paths, SimplePaths and Regions, are probably left as they were. Region building and path tracing in a new project could then run on or report leftovers from the previous drawing. I need to check exactly what NewProject clears now. The fix is to clear SimplePaths.ct and Regions.CT in the same place the crack paths get reset. That keeps one reset point for a new drawing instead of making each caller clear the groups. Any other derived counters there should probably be cleared too.

For the test, I pre-dirty the counts before calling NewProject, with SimplePaths.ct set to 5 and Regions.CT set to 3. Afterward I expect both to be 0. A clean start alone would pass vacuously, so the dirty values are what make the test meaningful. The existing assertions that come after it, that BuildRegionsFromCrackPaths returns 0 for a fresh drawing, should still hold.